Today, when an add request carries a field name that points outside the program's folder (a "../" prefix, a subfolder path, a backslash, or an embedded NUL), the handler skips that one name, logs it, still saves the other answers, and replies with the usual saved-message page. I want such a request refused as a whole: none of its answers recorded, no success page and no redirect even when a backurl is given, and a single log line saying the name leaves the program's folder. A partly saved request with a success reply misreports what was actually kept.

Right now the add path handles each posted name on its own. Names that resolve outside the folder are dropped and each one gets its own log line, while valid names such as ok.pol are written. The reply is still the saved-message page. The existing test pins exactly this. It sends four bad names plus ok.pol in one request, expects the success page and ok.pol with one "1" answer, and counts four log lines, one of which contains "../escape.pol". The weakness is that the request looks successful although part of it was thrown away.

Skipping per name cannot be made honest, because the reply is decided after some files may already exist. So every name has to be checked before anything is written. The first bad name stops the request with one log entry containing "leaves the program's folder", and the handler writes no output. It is not enough to add a warning to the success page. That would still record half of a malformed request, and a caller following backurl would never see the warning. The refusal has to win over the redirect too, which is why the test adds backurl=/ and expects empty output.

The test should cover each kind of bad name on its own in a fresh scratch directory with a "sub" folder: "..%2Fescape.pol", "sub%2Fin.pol", "back%5Cslash.pol" and "nul%00.pol". In each case ok.pol comes first, so code that writes as it goes would leave ok.pol behind and fail. For each, nothing appears above the folder, in sub, as a backslash file or as "nul", and ok.pol is absent. The log has exactly one newline and carries the refusal text. Whether the log wording or other callers of the add path need updating still needs a look.